Windows can't be printed or exported to PDF today, because nothing lets a window paint itself onto a printer or PDF page. Every window should be printable, and windows holding a drawing or text should print sharp vector output across pages as needed.

The window base class (FinestraBase, deriving QWidget) offers only lifecycle hooks such as caricamento and the chiusaDalBordo signal. There is no entry point that takes a painter already opened on a QPagedPaintDevice. I want one virtual hook on the base that receives both the QPainter and the paged device. Forward declarations in the header are enough, so the heavy includes stay in the source. A free function that grabs a pixmap would be an alternative, but it could never produce vector output or extra pages for windows that keep a retained drawing or text. Those windows need to override the hook.

The default calls render() after scaling. The scale factor converts screen logical DPI to device DPI, and it shrinks further when the window is wider or taller than the page. A std::max(1, ...) guard stops division by zero for zero-size widgets or a zero DPI. Save and restore keep the caller's painter state intact. Overriding windows still need a look at how they paint and add pages. A test should check that a small window prints at DPI scale, that an oversized one fits the page, and that the painter transform is restored afterwards.